The game can only be played with the mouse, and a screen reader gets almost nothing from it. The toolbar buttons carry tooltips, but these never mention a keyboard shortcut. The board, the time and the size readouts have no spoken description, so a blind or keyboard-only player cannot learn which cell they are on or what its clues are. The game should be fully playable from the keyboard. Each hint should name its key in both German and English. A screen reader should announce the current cell, its state and its row and column clues, plus the time and the size.

At the moment the board only reacts to the mouse. boxMouseDown in the rules class does everything inline: it hit-tests the point, starts the level, and then switches on the button and the cell state to uncover, mark or punish a wrong move. boxMouseMove repeats the drag logic the same way. The board widget never takes the focus. Buttons have hints and nothing more. In the existing test file, each hint is pinned as plain prose with no key named in it.

What I want is keyboard play. A cursor moves over the cells, the same press and drag actions apply, and the painter lights the cursor's row and column clues. For that, the rule logic has to be callable with a column and row instead of pixel coordinates. So I am splitting it into startLevel, pressCell and dragOnto, and the mouse handlers become thin wrappers that hit-test and then delegate. The other option is to fake mouse events from key presses, but that drags the layout into keyboard handling and breaks whenever cell size changes. Real cell coordinates are the cleaner seam. pressCell returns whether a drag may continue, and dragOnto returns false when the drag hits an empty cell, so the Dragging flag is handled exactly as before. The main window creates a KeyboardPlay object, hands its cursor to the painter and hides it when the mouse is pressed. The board gets StrongFocus so the buttons never steal the keys.

For accessibility, I'm putting all spoken text in a new AccessibleTexts unit so it can be tested without widgets. This includes the button names, the board, time and size descriptions, and functions for the cell under the cursor, the elapsed time and the board size. The window sets each accessible name only when it actually changes. This matters because each setAccessibleName triggers an announcement, and a timer ticking every second would otherwise flood the reader. The existing hints, which double as descriptions, get the key appended in parentheses. Examples are "(F2)", "(P)", "(Esc)" and "(F4, Shift+F4)", with Umschalt and Strg in German.

There is one critical edge case in the cell text. A hidden filled cell and a hidden empty cell must both read as just "hidden"; otherwise the screen reader gives the solution away. Marked-empty and uncovered cells read as such. Clues are listed with a "(done)" or "(fertig)" suffix when the line is finished, since the painter already greys those lines out. A position off the board, such as column past ColCount or row 0, should give an empty string, not text for a wrong cell. Time needs singular and plural forms in both languages.

The test should pin several things. First, every hint text with its key, in both languages. Second, a small 3×2 puzzle whose clues come from ComputeClues, with one filled cell uncovered, one empty cell marked, and a finished row. Two side-by-side hidden cells, one filled and one empty, must sound identical apart from their position and clues. I'll also check the uncovered and marked states, the done suffix, and the two off-board positions returning empty strings. For the counters, I'll cover 0, 1 and 99 seconds in both forms, plus the size text including the umlaut in Größe. Finally, every name and description must be non-empty in both languages, and a couple of them must differ between the languages, to catch one language leaking into the other.

The painter tests should separately show that a hidden cursor changes nothing. A visible one should light only its own row and column clues, dimmer on a done line, and the cursor frame should stay inside its cell at every cell size.